The command-line tool can only inspect and transfer configurations and talk to the instrument. It cannot export a configuration, turn its printed pages into a PDF, or produce a support file. Users want `export`, `print` and `support` commands. Each needs its own help text, an entry in the general usage overview, and clear messages for success, for a missing input or output file, for too many files, and for an output file that cannot be written.

Today the usage overview is put together from kHelpUsageParts, a list of (text id, line count) blocks: 3760 (6 lines), 3785 (4), 3850 (2) and 3766 (3). The comment calls these three parts: file commands, instrument commands, exit status. Each command has its own HelpText entry that the command object refers to, so PrintCommand passes kHelpPrint. The new commands need their own entries at ids 3832, 3834 and 3910. The overview also needs the new usage lines in the right group. I put 3830 (2 lines) directly after 3760 and move 3850 up beside it, which probably keeps the file-related lines together. Then come 3785 and the support lines at 3912 (2 lines), and 3766 stays last. I keep the comment, because it describes groups and not array entries. The string table itself must have all these ids with exactly the declared line counts. That still needs a check, because a wrong count cuts off or spills the help text.

I add message ids as plain constants, as for the existing texts. They cover support written / not written, at most one file, export written, PDF written, input and output, and output failed. The PDF message takes the output path and the page count from gui::druckSeitenanzahl. The input/output and failure texts probably come from the shared RunOutputCommand path. Tests should pin down the full usage output and its order, each command's help, the PDF message with its page count, and the failure messages for a bad output path and for missing arguments.